Views 2 and 4 show nothing at the moment: the sample meters and the four oscilloscopes are empty stubs, and the rainbow they are meant to be coloured from is all zeros. Both views should really draw, with their two title lines, a column per sample for the meters and a volume-scaled trace per voice for the scopes, all coloured from a slowly turning half-bright colour wheel.

Right now the header declares `coltab` as a bare `extern const int[768]`, and its definition is zero-filled. `drawSampleViewer` and `drawQuadrascopes` do nothing. I want the wheel computed rather than typed in by hand. It has six segments of 128 entries, blending red to yellow, then on through green, cyan, blue and magenta, and back to red. So I am making it a `std::array<int, kColtabSize>`, built by a constexpr function. That lets me pin the segment seams with a `static_assert`, for example `coltab[0] == 0x8000` and `coltab[767] == 0x8000`, so the wheel closes on itself. Exposing `kColtabSize` lets callers wrap their offsets without repeating 768. Indexing with `coltab[i]` still works for callers. Any code that treats it as a raw array, through `sizeof` or pointer decay, still needs a look.

The header comments should carry the contracts that matter. The colour offsets are even, from 0 to 766. `colindex` and `c` are touched only by view 2 on the audio thread, and `colindex2` and `c2` only by view 4 on the main thread. View 4 copies the voices and the title fields together under the audio lock, so each voice's fields are consistent. Neither function presents the screen. One edge case is the module name: the title copy has to be nul-terminated even when the name fills its field. Tests should fix the wheel's seams and show that neither draw call flips the screen.